The web resistance under a crane wheel is overstated when the rail's effective loaded length is short. When l_eff − 2t_f falls below the flange thickness, the stiff bearing length is raised to t_f. EN 1993-6 5.7.1(1) sets s_s = l_eff − 2t_f with no such floor, and s_s must never be negative. The result should follow that rule.

In WebWithM2 the stiff bearing length is set as ss = leff − 2·tf and then floored at tf whenever it comes out smaller. That floor has no basis in EN 1993-6 5.7.1(1). It lengthens ss, and through it l_y, so F_Rd becomes unconservative. In the existing "short stiff bearing" case (l_eff 30, t_f 14), ss goes from 2 up to 14. Raising ly there also pushes lambda_F just above 0.5, which keeps m2 and gives a different F_Rd. So the error affects more than one value.

The fix is to use leff − 2·tf directly and clamp it only at zero with std::fmax, so that l_eff < 2t_f cannot give a negative length. Because the later m2 decision depends on ly, the expected results for the short case change as a chain: ss 2, m2 dropped, chi_F 1. The tests should pin that case down. They also need a case with l_eff < 2t_f where ss is exactly 0, and a realistic section (a HEM 800 under a worn flat rail) where s_s ends up between 0 and t_f.